The throughput history chart looks flat. The area under the curve is one solid tint from the curve down to the axis, and the grid lines are equally bright from top to bottom. As a result the lower part of the plot competes with the curve. The fill and the grid lines should fade smoothly towards the bottom of the plot, darkening the lower part by the same amount for both, without visible seams or banding in the fill. The chart tests need to keep pinning where the grid lines sit and whether the fill is drawn, and also pin how strongly each part fades.

Today `drawHistoryGrid` draws one line per scale step in white at alpha 14. `drawHistoryFill` draws one quad per pair of samples, all in (0, 195, 255) at alpha 54, and it turns off `ImDrawListFlags_AntiAliasedFill` so the shared edges don't show as seams. The tests rely on those exact colours. `DrawsOneGridLinePerStepAndTheCurve` counts boxes of white-14 and looks for cyan-54. `OneSampleShowsTheWaitingMessageInsteadOfACurve` asserts cyan-54 is absent. `TargetLineAndGridLabelsSitOnTheScale` collects white-14 boxes and checks that their centres land on the scale values.

One obvious way to fade is to draw a gradient rectangle in the card's colour over the plot. That route works, but it blends every plot pixel twice, and it would dim whatever sits on top of the fill. The veil is the card's own colour, so over bare card it changes nothing. Over the fill or a grid line, its only effect is to lower their alpha. I can therefore fold the veil into the colours themselves. At height y, scale the alpha by 1 − 170/255 × (share of the plot above y), clamped to the plot. A grid line gets one faded colour for its height. The fill becomes a single triangle strip with two vertices per sample, a full-alpha-scaled colour at the curve and the bottom colour at the axis, so the GPU interpolates the gradient. Building that strip by hand with `PrimReserve` also means no anti-aliased fringes between neighbouring quads, so I no longer need to save and restore the flags.

This breaks every test that matches a fixed alpha. I'll add two helpers to the test file. `gridLines` gathers white boxes at every alpha from 1 to 14, keeps each line's alpha, and sorts the lines top to bottom. `fillDrawn` reports whether the fill colour appears at any alpha from 1 to 54. The count test and the one-sample test switch to these helpers. Their meaning stays the same: five lines for 0 to 1200, the fill present with a curve, and the fill absent with one sample. One risk is that some other white element drawn at a low alpha could be picked up as a grid line. The exact count of five would catch that.

The scale test should pin the fade itself, not just its presence. Sorted from the top, line k sits at y(1200 − 300k) and should carry lround(14 × (1 − 170/255 × k/4)). That gives 14 at the top, then 12, 9, 7, and 5 at the bottom. None of those products is near a half, so the test doing the arithmetic in double while the drawing code works in float does not matter. The top line keeping 14 is also a check that the veil starts at zero at `p.min.y`. I need `<cmath>` for `std::lround`.

For the fill, the test should confirm that the bottom really reaches a third of 54, which is 18. It should look for that colour in a thin band along the axis, inside the plot's horizontal span. Whether `boundsOf` matches vertex colours or rasterised pixels, the bottom vertices carry exactly 18, so that band is the right place to probe.

`drawHistoryGrid` takes a `faded` flag, so the grid can probably still be drawn unfaded where there is no fill. I'll check which callers pass false. The tests above only cover the case with a curve, where lines must fade.